When a grid is bound to a dataset that is not walked record by record, it shows rows from a row cache. Any rows the grid reads while a transaction is open keep their values even after that transaction rolls back. The user then sees data that was never committed, such as a changed column, until the cache happens to refresh. After a rollback, the grid should show exactly what the table holds again.

The grid-facing DatasetModel reads rows for an unwalked Dataset through a row cache. The cache appears to work in blocks, which is why I mean to probe rows 0, 63, 64, 575, 576 and the last row: they look like the edges of those blocks, and I still need to confirm the exact sizes against the cache code. If the grid reads rows inside a platform::Transaction that then fails and rolls back, the cached blocks still hold the uncommitted values. Nothing tells the cache that what it read is now void. The fix is probably to have the transaction's rollback invalidate the row caches of datasets that filled them during it, so the next read goes back to the table. The alternative is to refuse caching inside transactions, but that would make grids slow exactly when they are busiest. A rollback notification keeps caching intact.

The test fills PL_Tab and opens a keyed and a whole dataset. Inside a transaction it updates AF2 to 'neu' and checks that the model shows 'neu' at each probe row. It then forces an error with an insert into a missing table, so commit is never reached and the transaction rolls back. After that, each probe row's AF2 in the model must match the whole dataset's value. A direct query through the testsupport column helper must count zero 'neu' rows in the file, to prove the rollback really happened.